The vehicle chooser's line format lives in the planner's source, and the price list's line format lives in the price list form. Every other list line (bookings, contracts) is defined in the shared list-line module. Benchmarks and tools that want these lines therefore have to link whole forms. The formats should sit with the other list lines, with their output unchanged.

Today this file defines kChooserColumns and VehicleChooserLine next to the planner code. The header declares the function beside PlannerFilePath. The price list form does the same with kPriceColumns and PriceListLine. Each builds a static ListLineRule over its column table, the same pattern ContractListLine and BookingListLine already follow in the shared module. I move both tables and both functions there unchanged. The widths, prefixes and the kWholeText tail stay as they are, so every line comes out character for character the same. I considered keeping them here and only exporting them, but then anything that wants a chooser line still depends on the planner form.

The declarations move to the shared header with short comments. The planner header and the price list header drop theirs. Callers probably need the shared header included; that still needs a check. While I'm at it, the benchmarks' duplicated search and bare-read loops go into bench helpers. A test should pin one vehicle's chooser line and one tariff's price line to exact strings, so the move cannot alter the formatting.